Several seldom-opened dialogs each carry their own copy of the same "build the controls on first show" logic: a built flag, an ensureContent() method and a setVisible() override that calls it before showing. The copies risk drifting apart, and each new lazy dialog has to repeat the pattern. The wanted outcome is for that deferred-construction behaviour to live in one shared place. The debug form and the other lazy dialogs keep behaving as they do now: content is built once, before the window first shows.

Today TForm_debug derives from QDialog and keeps a private built_ flag. Its public ensureContent() returns early once built_ is set. Otherwise it builds the menus, controls and value panel, sets the programmable buttons' tooltips and lays out the lists. setVisible(true) calls it before QDialog::setVisible, so the controls appear with the window. rowTicked() and resizeEvent() check built_: before the build, rowTicked answers from mnemonics_ alone, and resizeEvent skips layoutLists. The About, LAN status, IP config and HD15 dialogs repeat the same flag, guard and override almost word for word. I am moving that into a shared LazyDialog base in lazy_dialog.h. It owns the flag and the setVisible hook, runs a private virtual buildContent() once, and exposes contentBuilt() for the read-side checks.

In this file the change is mechanical. The class derives from LazyDialog, ensureContent becomes buildContent with the flag handling dropped, the setVisible override goes away, and rowTicked and resizeEvent ask contentBuilt(). In the header, buildContent sits as a private override, and the QDialog include gives way to lazy_dialog.h. Two things still need a look: callers that used ensureContent() directly on this form, and the other dialogs' setters, which probably should now call whatever public trigger the base offers. The comments in two of those dialogs still say ensureContent() and need updating. Tests should check three things: content is built exactly once over repeated shows, rowTicked returns true for valid rows before the first show, and a resize before the first show does not touch the lists.